The test that checks ASCII-preserving code pages open cleanly uses gb18030 as its Chinese multi-byte example, and that name cannot be relied on everywhere the suite runs. The test should still cover an Asian multi-byte code page, but with one every supported platform knows.

The test OnlyCodePagesThatKeepAsciiAsBytesOpen loops over a list of names and expects CodePage::open to succeed for each. It also expects the refusal string, preset to "stale", to be cleared to empty. The list mixes single-byte pages (windows-1252, ibm-437, iso-8859-5), UTF-8, and multi-byte Asian pages (windows-932, shift_jis, gb18030). gb18030 is probably the weak entry. Its four-byte sequences and how each platform handles it make its availability depend on the underlying conversion library. When it is missing, the test fails for reasons that have nothing to do with the ASCII-as-bytes rule being tested.

I prefer swapping the name over special-casing the platform or deleting the entry. The comment promises multi-byte Asian pages open, so one from another region should stay alongside the Japanese ones. windows-949 (Korean) is a standard double-byte page that keeps ASCII as single bytes, so it tests the same property. The rest of the loop and both assertions stay as they are.